Outputs such as CSV exports and charts (written with -o) refuse to replace a records folder's vehicle files and service logs, but a records folder now also holds a companion database, Vantrel Extras.db, with its journal, and an Attachments folder of receipts. An output can land on any of these and overwrite notes, marks, tags or attachments. Refuse those paths too, directly or through a link, and say why. A folder holding only a companion database should count as a records folder. A folder that merely has an Attachments subfolder but no records should stay writable.

Today the output check refuses a path when it names a vehicle file or a service log in a records folder. It gives the reasons "the name of a vehicle file in the records folder …" and "the name of a service log in the records folder …". When the path is a link, it prefixes "it leads to <target>, ". It also treats a folder holding the program's lock file as a records folder. It knows nothing of the companion database or the attachments. So an export aimed at Vantrel Extras.db, its journal, or a receipt under Attachments goes through and destroys user data the program cannot rebuild from the DAT files.

I want two new refusals, each with its own wording. A path whose file name is the companion database, or its journal, gets "the name of a companion database in the records folder X". Any file inside the attachments folder of a records folder gets "a file in the attachments folder of the records folder X". This holds whether the file exists yet or not, so a new chart.svg dropped into Attachments is refused as well. The receipts folder is owned by the store. The names should match case-insensitively, as the vehicle and log names already do: "vantrel extras.DB" and a lowercase "attachments" folder in another records folder must both be caught. Links resolve first, so db-link and receipt-link report "it leads to …" followed by the same reasons. I keep the existing message form "Cannot write %1: %2" and the agreement between the write status and outputRefusal.

The subtler point is what makes a folder a records folder. A folder with a companion database and nothing else may be one whose vehicles were deleted while their extras remain. The check command already reports extras kept for entries no longer in the log. So the database alone should mark the folder. That makes NEW in such a folder a vehicle name to refuse, just as in the folder with the lock file. An alternative would be to protect only the database file and leave the folder's other names open. But that lets an export named like a vehicle be written beside extras that may belong to it, so I prefer the broader reading.

The converse matters too. A folder with an Attachments subfolder but no vehicles, logs, lock or database is just a user's folder, and writing into its Attachments must succeed. Writing a file called Vantrel Extras.db into such a plain folder must also succeed, because nothing there is a records folder yet. That last write turns plain into a records folder, so in the test it has to come after every other case touching plain. I'll note that in a comment. Whether the database's other sidecar files (a write-ahead log, shared memory) also need protecting depends on how the store opens SQLite; it probably uses a rollback journal, but that needs a look.

The refusal code needs the companion database's file name from the store rather than a second literal, and it needs a known attachments folder name. The existence test for "is this a records folder" gains the database. The CLI chart path relies on the same check, so nothing else should need wiring, but I'll verify the GUI export paths call it too.

In the fixture I add the database, its journal and a receipt to the working folder, an attachments folder to pair and to plain, a kept folder with only a database and NEW, and links to the database and the receipt. The cases cover exact and differently cased names, existing and new attachments, the allowed plain cases, and the links. The failure message now prints the actual error, which makes a wrong reason readable.